When a wave recording can't be written (for example on a full disk), the message box just says "Can't write wave data" under the odd caption "lirveto nextdat". The user can't tell which file failed or why. The message should name the recording file and give the reason, under the application's usual "Lirveto" caption.

In WaveEngine::refill, a failing recording->write (returning -1) sets writeFailed and queues one message through messages.request. The cause is recordingWriteCause and the once-per-cause flag is true. The text is fixed and the caption is "lirveto nextdat". The MIDI and DirectSound engines give equally bare text, and Recording::reportFailure already adds the file's lastReason and lastReport. So a shared helper in files/failure_text.h that turns the failed file into a full sentence seems better than formatting the text by hand in each engine. Here I'll call files::writeFailureText(*recording) and change the caption to "Lirveto".

The text is only built when the write has just failed and writeFailed was still false, so it is formatted once per take. I leave the style, the cause and the once-only flag as they are. The tests that match on "lirveto nextdat: Can't write wave data" need to expect "Lirveto: " plus the new text built from the recording's path. They should still check that the box appears exactly once while the tone keeps playing.